The menu tests spend real time on every splash pause and fade, and so does the whole-game test, which sits through the intro at full speed. That makes the suite slow. Waits should pass on the tests' own clock by default. The menu fixture still has to watch the splash's pauses and fades as they happen, and the intro's pace is left for the intro's own test to check.

I am going to add a switch in the game clock, ts::game_waits_in_real_time, so a test can choose whether the game's waits take real time or pass on the tests' clock. The Menu fixture's SetUp then turns real-time waiting on before start(), because these tests observe the splash's pauses and fades while they run. If the game skipped them instantly, the test clicks in run_menu would probably no longer land while the splash is still showing. I have to include game_clock.h in this test file to call it.

StartStopsTheMusicRunsAGameAndComesBack goes through a whole game: the intro, the name prompt left with Escape, and Escape held. It does not test the intro's timing, so it turns real-time waiting off again at its start. Its check still needs to hold: the game ends after its first location screen and control returns to the menu. Whether the setting carries across tests, or is reset between them elsewhere, still needs a look.